The channel-view controls of the main viewer window do nothing. The four channel buttons, the three layout buttons (quad, big-and-small, single), cycling on/off, search, show stamp, the volume buttons, channel setting and property are all ignored. The panes also carry no red or blue frame to mark the current channel, and they show no "No Signal", "Lost Signal" or "Channel n Close" picture. Operators cannot switch channels or layouts, or tell which feeds are closed or dead. These controls should work, the current pane should be marked, and each pane should show its signal state.

Today the dialog's channel-view section only declares ComputeLayoutRects, ShowChannel, DrawClosedPanes, EnterCyclingMode and ApplyChannelControl. Pane clicks sit in the private section. OnCommand treats the channel buttons like the recording and snapshot ones: it sends them to the default branch and returns without doing anything. No IDC_STYLE*, IDC_ON/OFF, search, stamp, volume, channel-setting or property case exists. paintEvent draws only the skin, or the window colour, so nothing ever frames a pane. PollSignalLoss is still a stub in the alarm file that always returns 0. The viewer therefore has no working notion of "current channel" or "layout" beyond the start-up placement.

I want to give the dialog a real layout model. ApplyLayout(style) takes 1 for single, 3 for big-and-small and 4 for quad. It returns 0 on success and then stores the style in m_layout. It returns 4 when no capture is running, 5 for an unknown style, and 6 when the graph refuses the panes. LayoutSingle, LayoutBigSmall and LayoutQuad each place the panes, attach them to the graph through a shared PlaceAndAttachPanes, and make the current channel's view again. Only single view also puts the device into fixed mode on that channel, through SelectDeviceChannel. SelectDeviceChannel returns the channel it chose, or 0 when no channel has a signal. ShowChannel stays view-only: frames, pictures and the latched button. A disabled channel hands on to the next one, and 0 means the lowest enabled channel. Keeping the view change apart from the device change lets cycling and layout switches reuse it. OnCommand maps IDC_STYLE1/2/3 to 4/3/1. The volume buttons are inverted, because the "on" button is shown while sound is on and so it mutes.

For the frames, I could paint straight onto the window from the handlers, and the existing Draw* naming suggests that. But a repaint would wipe such drawing. Instead I keep framedChannel_ as state and let paintEvent call PaintPaneFrames. The value is -1 before any frames are drawn, 0 when all frames are blue, and otherwise the channel framed red. FramedChannel() exposes it so tests can read it without inspecting pixels. In single view only the current pane gets a frame. Frames appear only while a capture runs.

The pane pictures use a separate PanePictures type from the channel_views headers. This means the choice of picture per pane can be worked out and tested without a painter. PaintPanePictures then paints whatever was chosen and leaves a pane untouched when it has no picture. The rules need care. A disabled channel shows "Channel n Close". An enabled channel whose bit is clear in the mask shows "No Signal". "Lost Signal" shows only when the channel's bit was set in baselineSignalMask and a baseline has actually been taken. Without that last condition, start-up would report losses for channels that never had a signal. EnabledChannels returns nothing when no settings exist, so that case must not crash. Because signal polling belongs with this logic, the PollSignalLoss stub leaves the alarm file and the header comment there drops "reach the alarm logic". I still need to confirm where its new definition lands.

OnPaneClick and OnPaneDoubleClick move into the channel-view section. Their callers in the click gate and in tests can then reach them. The header needs the pane_pictures include and a QPainter forward declaration. The default-branch comment in OnCommand no longer lists the channel buttons.

Tests should pin down several things. ApplyLayout's return codes and the m_layout update. The style-button mapping, including the volume inversion. FramedChannel going from -1 to the chosen channel after ShowChannel, and skipping disabled channels. The PanePictures result for mixed enabled and signal masks, with and without a baseline.